When a user searches reports from the "Trova" dialog, or picks a record from the emergency/duplicate reports dialog opened by "Duplica", choosing a result does nothing in the reports screen: the chosen record is not brought up. Selecting a result in either dialog should display that record in the main reports form.

Right now cmdTrovaClick opens TfrmTrovaReferti modally with a lambda that only sets lblMemory to "referti", and cmdDuplicaClick opens TfrmRefertiEmergenze with no setup at all. Nothing links the dialogs back to TfrmReferti, so a selection made inside them has nowhere to go. The clean fix is for each dialog to emit a signal carrying the chosen record, schedaScelta, and for TfrmReferti to wire it to a slot, mostraScheda, that loads and displays it. I would rather do this than have the dialogs reach into the parent form by pointer, because the dialogs stay decoupled and reusable elsewhere.

Schermi::modale already takes a setup callback, so I can connect there. That means capturing this in the lambda, which is fine because the dialog is modal and the form outlives it. The signal declarations in both dialogs and mostraScheda in TfrmReferti still need adding, and their argument types must match. A test should check that emitting schedaScelta from each dialog makes the form show the matching record.